The "Check for Updates…" command in the Kelvora app menu is always greyed out. It has no update service behind it, so it can never be used. Users need a way to ask the app to check for a newer version from that menu. The command should be enabled when a check is actually possible and disabled when it is not, rather than being permanently dead.

Right now `buildMenus` adds the "Check for Updates…" action and immediately calls `setEnabled(false)`. A comment there says there is no update service. `refresh()` updates the state label, the continue button and `checkAgain_`, but it never touches this action. The cause is simply that the window has nothing to ask. I am giving `MainWindow` an `Updater&` next to the `AppModel&`, taken through the constructor and held as `updater_`. I prefer that to having the window build or look up its own updater, because `runApplication` can then own a single `Updater` for the process and the tests can construct their own. The action's slot calls `updater_.checkForUpdates()`.

The enabled state belongs in `refresh()` as `updater_.canCheck()`, following the same pattern `checkAgain_` uses with the model. It should not be fixed once at construction, since the ability to check can probably change while the app runs (for example, while a check is already in progress). The header needs a forward declaration of `Updater` and the new constructor signature. The constructor loses `explicit` now that it takes two required arguments. `runApplication` and both `MainWindowTest` cases have to pass an `Updater`. A test should pin down that the action's enabled state follows `canCheck()` after a refresh, and that triggering the action reaches the updater.